Every score check rebuilds the counts of a player's captured piles by walking each row, and every pi transfer scans the whole card table to find the opponent's pi. Games that nobody watches, such as simulated or automated hands, also pay for work that only matters on screen. I want scoring and transfers to run off counts that are kept up to date as cards move. Unwatched games should skip the window-only work but still leave every card at the same position a watched game would.

Today `점수_계산하기` walks each pile row through `forEachInRow`, counting gwang, checking for the rain gwang, counting yeol and building a per-subtype array for the ribbons, and it does this every time it runs. `transferPi` finds the giver's pi by scanning the cards the location table puts at `giver + 10`. Then it calls `scanPiRow` anyway to choose the entries. After a transfer it lays out both pi rows, whether or not a window is presenting. I plan to keep a `PileTally` on each `PlayerBoard`. It holds the card count per kind, the ribbons by colour and the rain-gwang count, and it is updated wherever a card enters or leaves a row. Scoring then reads it directly. `transferPi` can take `held` and the doubles from the one `scanPiRow` it already does, and it decrements the tally as it clears each entry.

The risk is that the tally drifts away from the rows. A card removed with `Pile_Remove`, a card whose Kind has changed (the September animal counted as pi), and cards that leave during a transfer all have to be counted out of the row they actually sat in. So the test pushes a realistic sequence through both players, compares the tally with `PileTally_OfRows` rebuilt from the rows, and pins a few values: one rain gwang, three hongdan ribbons, and an empty yeol row after the animal moves to pi.

When the game is not presenting, the sound and the pi-count label are skipped, and the receiver's pi row is not laid out again, because `Pile_Add` already placed its new cards. That is only correct if the cards' positions really match what a full layout gives. A second test runs the same sequence with and without `Presenting` and checks that X, Y and the image's Left and Top agree for every card.